Two programs accept --port-filter, and each turns the given texts into filters with its own copy of the same loop, including the "--port-filter TEXT: why" message. The two copies can drift apart. Both programs should parse the option and report bad filters in one identical way.

Today parse_station_options goes through filter_texts on its own. For each text it calls parse_port_filter. At the first failure it reports "--port-filter " plus the printable text plus the error through usage_error(err, ...), sets exit_code and returns nullopt. Otherwise it appends to options.port_filters. parse_cli_options has the same loop, except that its usage_error takes options. Only the way the message is reported differs. The parsing and the wording do not. So I am moving the loop into one shared function beside parse_cli_options and declaring it next to no_port_matches_filter. It takes the texts, appends the filters in order, and on the first bad text writes the full message into a problem string and returns false. Each caller keeps its own usage_error.

I am not passing in a reporting callback. Returning the message keeps each call site simple and keeps each program's way of exiting unchanged. One edge case stays as it is: the function stops at the first bad filter, and any filters before it are already appended, just as they are now. Since the caller returns nullopt, that should not matter. A test should pin the exact message for a bad filter, with the text escaped, in both programs. It should also check that valid filters keep their order.